When a photo fails to load, the user sees only "Error N" with no explanation of why the file could not be read. Reading a photo should also accept only regular files. A failure should carry a plain-language reason, so that views can show the user what went wrong.

Today TGPImage::ReadFileData opens a QFile itself. On failure it picks FileNotFound or Win32Error depending on whether QFileInfo::exists is true, and it maps any readAll error to Win32Error. The status number is all that reaches the caller. TJpegSegments::ReadHead repeats the same open-and-classify logic. I want one file reader that checks the file is a regular file and records both a status and a reason in words. Both entry points should then go through that reader, so the two copies cannot drift apart. For ReadFileData I add an optional QString* reason that defaults to nullptr, so existing callers keep compiling. The status set stays Ok, FileNotFound or Win32Error, and I update the header comment to say so.

Data is returned only when the status is Ok, as before, and the reason is filled even on failure. Callers in the image loading code have to pass the reason on to RaiseStatus, and the error reason has to be stored on the record. A test should cover a missing file, a directory path and a normal file. It should check each status and that the reason is non-empty when the read fails.